The history list in the browser build has two display problems. A line with several spaces in a row shows them as a single space, so columns and spacing in the history look wrong. Also, when the selected entry changes, the list does not reliably scroll to bring it fully into view, so the highlighted line can end up partly or wholly hidden. History lines should appear with their spacing exactly as written, and the selected line should always be scrolled into full view in the list box.

Right now morveta_show_line takes the UTF-8 text and adds a new Option with that text as it is. A list box option shows runs of ordinary spaces as one blank, so any alignment built with spaces disappears. The fix I want is to replace each ordinary space with a no-break space, character 160, before making the Option. The text stays the same, and every blank is shown. I am placing that step in the JS glue rather than in the C++ showLine, so the text the C++ side holds stays plain. I will add a short comment explaining the no-break spaces.

The scrolling in morveta_show_selected_line works out a line height by dividing history.scrollHeight by history.length. It then assumes every option starts at index times that height. That breaks when options differ in height. It also breaks when padding, borders, or the box's own layout mean scrollHeight is not exactly the options stacked end to end. The result is that it scrolls to the wrong spot. Instead, I will measure the real option with getBoundingClientRect and compare it with the box's rect, minus clientTop for the border. That gives the option's top relative to the visible area. If the option is above the view, I scroll up by that amount. If its bottom is past clientHeight, I scroll down just enough to show it. A negative index still only sets selectedIndex and then returns early. Other pages change how positioning applies to child elements, probably so that options and other inner nodes lay out normally and measure correctly.

The other edits in this file are only line wrapping for showSelected, typedText and showLine, with no change in behaviour. A test should check three things. A line with two or more spaces in a row shows each one as a no-break space. Selecting an option below or above the visible part leaves it fully inside clientHeight. Selecting an option that is already visible does not change scrollTop.